The Linux shell's GLib/GTK/WebKit code frees its objects by hand with paired unref, free and close calls at the end of each scope. This is easy to get wrong when a function gains an early return. Each owned reference should be released automatically when its scope ends, so that ownership is clear and leaks cannot slip in.

In serve_main_loop_until, each pass of the loop creates a timeout GSource so that g_main_context_iteration wakes no later than the deadline or kLookMicroseconds. It attaches the source, iterates once, then calls g_source_destroy and a manual g_source_unref. The unref matters because g_timeout_source_new hands back a reference that the caller owns, and attaching adds a separate reference held by the context. I want that owned reference declared with g_autoptr(GSource), so the scope owns it and every exit from the loop body releases it.

g_source_destroy still has to stay. It detaches the source from the context, and the context's own reference is not ours to release. The autoptr only drops our reference, after the destroy, when the body's scope ends. The same conversion applies to the CSS provider, pixbufs, bytes, loaders, data managers, GDir and the gchar strings elsewhere in the shell, using g_autofree and g_auto(GStrv) where those fit. Behaviour should not change. A test under a leak checker could confirm that repeated waits leave no GSource behind.